Unit support (a value can carry a unit in square brackets and be converted with "->") is always on today, and users cannot turn it off. Add a checkbox in the basic options page for it, on by default. The choice should be kept in the settings file with the other Edit options, so it survives a restart.

Settings::Load reads each [Edit] flag with ini.GetInt, using a default and treating any non-zero value as true; Totals works this way. Settings::Save writes the same keys in a fixed order with SetInt. A new Units setting needs to follow the same pattern. I read it with a default of 1, so existing ini files without the key keep units on. I write it right after Totals. Because saving uses a fixed key order, the expected text in the save tests has to change to include Units=1 after Totals=1.

The member and its comment go in the header. The config dialog needs a checkbox, and ApplyEditSettings has to pass the setting to the sheet options. ApplyOptions has to include it in its before/after comparison so that toggling units triggers a recalculation. Tests should check that "Units=0" loads as false, that Units survives a load and save round trip, and that the dialog checkbox reads and writes Settings::Units.